Two hot paths in the cluster code do their slot work one slot at a time. Checking that every primary's self-reported slots cover the whole key space before a full scan marks each slot of every range singly. Deciding whether a node is a live primary walks all 16384 entries of the slot table with a branch per entry. Both should work a word or a chunk at a time. The layout check and the live-primary answer must come out exactly as they do today, and both routines should be tested against a slot-by-slot reference.

Right now addOwnView parses each "from-to" range from a primary's myself line and calls covered->set once per slot on a std::bitset<kelvoClusterSlotCount>. readLayout then asks covered.all(). A primary owning a third of the key space means thousands of single-bit sets for every node read. kelvoClusterNodeIsLivePrimary loops over cobj->slots and returns as soon as one entry equals idx, so a node that owns nothing pays for a full 16384-entry scan with a compare and a branch each time. std::bitset gives no range set and no word access, so I want a plain array of 64-bit words, a kelvoSlotSet, beside the key-to-slot code in cluster/slots.h. kelvoClusterSlotCount moves into that header too, and the cluster header includes it instead of defining the constant again.

Adding a range ORs a mask into each word from from/64 to to/64. The first word's mask is shifted left by from%64, and the last word's mask is cut with a right shift of 63 - to%64. When both ends fall in one word, both cuts apply. A full check ANDs all the words together and compares the result with all ones. For the owner search I count matches across a 64-entry chunk with no branch inside, so the compiler can compare several slots at once, and I return once a chunk has any match. A static_assert keeps the slot count a whole number of chunks. The bounds check in addOwnView already rejects from < 0, to beyond the last slot, and from > to, so the unsigned casts are safe. The layout string is built as before, and only a fully covered set lets readLayout return it.

The tests compare each set against a std::bitset marked slot by slot. The cases are a single slot, a range straddling a word edge, a range within one word, whole words, overlapping ranges in any order, a missing first, last or inner slot, and a gap closed by a single slot. For the owner search I place an owner alone at chunk edges and at both ends of the table, and check that a nearby value and a value 2^16 higher don't match.